ColumnCalculator::tablePoints reads a lookup table file by writing its own SQL against Body_Table. Other definition classes are also dropping hand-written queries. This one should read its points through a shared lookup-table store, so the table's schema and query are known in one place and not scattered across callers.

Right now tablePoints opens the table file read-only when the code is positive and the file exists. It then prepares "SELECT BaseValue, Depend FROM Body_Table ORDER BY rowid", emplaces the optional vector, and pushes each row as a pair of int64 values. A StorageError resets the optional. The same pattern of SQL embedded in callers is being moved into store classes such as ColumnTitleStore and FormulaTableStore, so I want this file to do the same.

I'll assign points from LookupTableStore::points(table) and keep the existing try/catch. That way a storage failure still leaves points empty, and a missing file or non-positive code is still skipped. The store needs to return something assignable to the optional Points, with rows kept in rowid order. It also needs to produce an engaged but empty result for an empty table, since the old code emplaced before looping. A test should pin down the row order, empty tables, and that a read failure yields no points.